The size- and depth-limited JSON parser sits in the presets model, yet transcription, recording, OpenRouter decoding and other modules include it from there just to parse JSON. It belongs in the shared base library, so any module can use the same limits without depending on presets.

Right now the preset resolver's parseDocument calls parseBoundedJson from presets_model/bounded_preset_json.h. It returns an optional document, and parseDocument turns an empty result into a discarded Json. Several unrelated modules reach into presets_model for this one helper and for kMaxJsonDepth. I'm moving the parser into kestrova_base/json/bounded_json.h, in the engine namespace. Every caller then includes that header and qualifies the name as engine::parseBoundedJson. Keeping a forwarding header in presets would leave the odd dependency in place, so I'm not doing that.

The old header probably pulled in nlohmann/json.hpp for its users. The new one may not, so files that name Json directly include it themselves. The resolver's behaviour should stay the same, with missing text and rejected text both giving a discarded document. JSONFragment's depth limit is meant to match the parser's, and a static_assert should enforce that. A test should confirm that input over the depth limit is still refused.